The rule for confirming a new password is tied to the dialog's edit widgets, so it cannot be checked or tested without Qt. The change-password dialog should also require an old password as long as a new one must be. Character counts must still match what the password edits count.

Today `PasswordDialog::IsNewPasswordConfirmed` takes two `QLineEdit`s. It accepts when the first text's `QString::size()` is at least `kMinNewPasswordChars` (8) and the repetition is exactly equal. Because it reads widgets, no plain test can reach it. I want the rule, and its minimum, beside the key derivation as functions over UTF-8 `string_view`s. The dialogs will pass in text they convert and wipe afterwards, which is the same convert-then-wipe step `ReadPassword` already does. I will add a change rule that also checks the old password's length and allows old and new to be equal.

The length has to keep meaning what `QString::size()` means, which is UTF-16 units. So I count lead bytes (those that are not `10xxxxxx`) and count a lead of 0xF0 or above as two. Equal valid UTF-8 means equal text, so a byte comparison is enough. The text comes from `QString::toUtf8`, so it should be well-formed. The dialogs' length checks then need to switch over. Tests should pin down: exactly 7 versus 8 characters, two- and three-byte characters counting one, a four-byte character counting two, case-sensitive mismatch, a short old password being rejected, and old equal to new being accepted.